When the GUI is ended by SIGTERM, by SIGHUP when the session ends, or by Ctrl-C in the terminal that started it, it dies at once. The serial port and its marks are then left held. These signals should end the GUI as closing its window does, so the port is released and the next program can use it at once.

Today main() builds the QApplication and runs its loop. No signal is watched, so a termination signal takes the default action. The process dies without unwinding, and the code that releases the port and its marks on a normal exit never runs. The CLI side is getting an InterruptWatch from runtime/Interrupt.h with an exit status, kInterruptedStatus, and I want the GUI to use the same mechanism. The watch has to be made before QApplication and before any thread starts, so that later threads leave the signals to it. I place it right after the early-return argument checks.

The callback is the subtle part. It runs off the GUI thread, so it must not touch Qt objects directly. It queues a call to QCoreApplication::exit(kInterruptedStatus) on the application instance. The loop then unwinds normally and the usual teardown releases the port. If the signal arrives before the instance exists, nothing is open, and std::_Exit with the same status is enough. That needs cstdlib.

A test should check three things. SIGTERM sent while the port is held makes the GUI exit with kInterruptedStatus. A port-holder helper can take the port right after. A signal arriving during startup still exits with that status.